The capability study's choices (within-sigma estimator, Cpm target, distribution) are now saved in the application settings. A sheet that is reset to the initial values still does not pick them up, so a new or cleared sheet ignores what the user chose. It should start from the saved choices.

Today resetSheetView copies the threshold, chart kind and limit method out of AppSettings into the SheetView, clears the header, the limits and the four tables, and then calls lotCountChanged. It never touches view.study, so the settings that now carry SigmaIndex, Target and DistributionIndex have no effect on a reset sheet. The fix is to fill view.study in the same place the chart and limit method are filled, so every sheet starts from the saved initial values.

I want the conversion in its own function, studyOptionsOf, declared in the header, and not written inline. Other code that needs the defaults probably wants the same mapping, and a single function keeps them consistent. It maps SigmaIndex through judge::sigmaWithinFromIndex, parses Target with model::tryParseNumber so a blank target stays empty (meaning the middle of the tolerance), and maps DistributionIndex through judge::distributionFromIndex. A test should check that a blank Target gives no value and a numeric one parses, that the indices map to the right estimator and distribution, and that a reset sheet carries them.